The main window knows too much. It creates, shows, hides and fills every control on the Holiday and Zmanim pages itself. The Preferences dialog reaches back into the main window's state to refresh it after OK. The day grid decides which message to send from the main window's control IDs. This makes each piece hard to change or test alone. Each should look after only its own controls. Separately, bringing the program to the front while a dialog is open over the main window raises the disabled main window over that dialog. The dialog should come forward instead.

Today the main window treats the tab pages as a loose set of its own children. CurrentTab asks the tab control for its selection. RefreshHolidayPage sends the holiday text, with markers, to holidayView. RefreshZmanimPage returns early unless the Zmanim tab is current, then clears zmanimView and gives it new columns. OnTabChanged shows or hides changeLocationButton, holidayList, holidayView, holidaysLabel and zmanimView one by one. RefreshAfterNavigation clears the holiday combo's selection, and the clock timer calls RefreshZmanimPage. The main window has to know every page control and every page rule.

I want the tab control and its pages behind a small surface of their own. The main window then asks it to create itself, which gives back the tab control and surface handles. It asks the surface to refresh its pages, to show the selected page, to note that the day was navigated, to tick on the clock timer, and to invalidate its pages along with the other painted windows. Rules such as "refresh zmanim only while its tab is shown" and "clear the holiday selection on navigation" should live in the page code. They must not drop out in the move, and I still need to check that the new page code keeps them. OnTabChanged still sends UM_REFRESH and invalidates the surface. The holiday clipboard copy needs the marker-free text, so CopyHolidayText builds it inline with selectedDayHolidayText and stops sharing a helper with a page the main window no longer owns.

The Preferences dialog currently takes the whole App. On OK it looks up the main window through MainWindowStateOf, calls SyncDateControls, sends UM_REFRESH and invalidates. I prefer to hand the dialog only what it edits: the location and the settings to save to. Whoever opens it then does the refresh. EditPreferences checks for IDOK and then sends UM_REFRESH, whose Refresh already calls SyncDateControls, and invalidates the region. The one trap is that DialogBoxParamA runs its own message loop, so the main window could be gone or replaced by the time it returns. I keep the HWND from before the call and refresh only if app.windows.mainWindow still equals it. With that, MainWindowStateOf has no callers and can go. The day grid gets the same treatment: it learns the message to send for a picked day from its parent and stops mapping control IDs itself, so the grid creation code has to pass that message in.

For bringing the window forward, the simple path is to create it if missing and call SetForegroundWindow on it. While Preferences is up, though, that raises a disabled window over the dialog that holds it. Going through GetLastActivePopup gives the dialog when one is open and the main window otherwise. Whatever now shows the main window, probably the hidden window's handler, should call this instead of creating and raising it directly. That still needs a look.

The main window also gains a case for UM_MONTH_VIEW_SHOWN that just repaints its painted windows. Something in the new page or grid code probably posts it once a month view appears. I need to confirm who sends it, so the case is not dead.

A test should cover these cases. Tab switching shows exactly the selected page's controls. Navigating clears the holiday selection. The clock timer updates the Zmanim page only while that tab is current. OK in Preferences saves and refreshes the window, while Cancel leaves it untouched. Reactivating the program with the dialog open brings the dialog, not the main window, to the front.